The node editor view hitches the first time something new is drawn. Opening the graph, switching on the blur, or hovering a node so the editor moves to another preview program can each freeze a frame, because the driver builds the shader code when a pipeline is first used. Going back to a preview program seen a moment ago also costs a rebuild. The wanted outcome is smooth frames: every pipeline the view will need, including those for the preview programs the editor is about to switch to, should already be compiled before the frame that first shows it.

Right now `NodePipeline::prepare` takes a raw device and queue, reserves the buffers, writes the instances and uniforms, and rebuilds the single preview pipeline whenever the preview program's version changes. `render` records everything in one go: the multisampled node pass, the blur chain when `blur_enabled_` is set, and the blit into the clip rectangle. Nothing is drawn before it is needed. So the first frame that uses the background, body, outline, tray, symbol, link, preview, socket, blur-down, blur-up or blit pipeline pays for the driver's lazy compile, and every preview program change pays again.

The fix I want is to draw each not-yet-drawn pipeline once, ahead of time, into a tiny throwaway target: one pipeline per frame, so no single frame carries the whole cost. `prepare` will take a `gpu::Context`, because choosing the warm-up and making pipelines for upcoming programs needs more than the device and queue. It will bump a `frame_` counter, record `primitive.shown`, and end with `choose_warm_up`. The scene pipeline is being given the same treatment with its own warm-up targets and undrawn list, so the two should stay parallel. For the preview pipelines, I would rather keep a small cache keyed by program text than rebuild on every version bump, so that going back to a recent program reuses what is already there. That means `preview_pipeline_` becomes a shared pointer, and its draw call changes to `preview_pipeline_->get()`.

`render` gets split into `render_node_pass`, `render_warm_up` and `render_blur_and_blit`. The warm-up goes between the node pass and the passes that read its result, so the driver can compile it while the node pass is being rasterised instead of adding to the end of the frame. The node pass and the blur/blit only run when `shown_` is set. The warm-up still runs when it is not, which lets pipelines get ready while the view is hidden. `render` keeps returning true.

`render_warm_up` has to pick a target whose attachments match the pipeline. The node-pass kinds use `node_warm_up_`, which has the node sample count and a Depth32Float depth attachment. Blit, BlurDown and BlurUp use the single-sampled `frame_warm_up_`. Node-pass kinds bind `uniform_bind_group_`; blit binds `blit_bind_group_`; the blur kinds bind `blur_bind_groups_[0]`. Each draw is a three-vertex or three-index draw with one instance, using real buffers so the vertex layouts match. Outline and body use the body model; the tray uses `preview_tray_` with the body instances; symbols use `symbols_[0]`. That last one assumes at least one symbol entry exists, which I still need to check against how `symbols_` is built. I also need to confirm that drawing into a one-pixel attachment is fine with the viewport and scissor left at their defaults.

The edge cases sit mostly in `choose_warm_up`. The fixed pipelines go first, then the current preview pipeline if no frame has drawn it yet. After that comes one pipeline made for the nearest upcoming program that has none. Upcoming programs should be marked in use before anything is added, so that preparing one cannot evict another. A program whose module fails to compile stays in the cache without a pipeline and is not tried again. The placeholder preview pipeline built in `create` counts as drawn, since no frame shows previews without a program.

Tests should pin down the following. Each fixed pipeline is drawn ahead exactly once, then never again. A preview program switch to a cached text reuses its pipeline. At most the nearest upcoming programs, up to the prepared limit, get pipelines. The cache never holds more than the kept limit. A failing program is not recompiled. With `shown_` false, only the warm-up pass is recorded. The visible output is unchanged by the warm-up draws.